The plot view's accessor for its scales and mappings is called `geometry()`. That hides `QWidget::geometry()`, so on a view object you cannot get the widget's own rectangle without casting to the base class, and readers can easily mistake one for the other. The accessor should get a name that does not clash, and every caller should move to it: the tests for layout, tools and painting, and the repaint benchmark. The scales, fitting and scrolling must behave exactly as they do now.

Right now `CFFView` declares `const ViewGeometry& geometry() const` and returns `geo_`. `CFFView` is a QWidget, so this member hides `QWidget::geometry()`. Through a `CFFView` object or pointer, `geometry()` always means the sample and value mapping (`samplesPerPixel`, `unitsPerPixel`, `bottomRow`, `areaWidth`, `row()`, `column()`, `index()` and so on), never the QRect. That is a trap. In a layout test that resizes the view and checks scroll bars, someone will sooner or later want the widget's real geometry and get the wrong thing.

Qt gives me no overload to rely on. The two functions have the same name and the same empty parameter list and differ only in return type, so a using-declaration cannot bring the base one back. The fix has to be a new name on our side. I'll use `scales()`, because the object holds the scales and the mappings between samples, values and pixels. I'll also leave a short comment on the declaration saying the name was chosen to avoid hiding `QWidget::geometry`, so nobody renames it back. The return type stays `const ViewGeometry&` and it still returns `geo_`. Code that binds the result to a reference, as `degenerateRecordsStayUsable` does with `const ViewGeometry& g`, needs nothing more than the new call.

The rename is mechanical, and the compiler catches most of it. Once the accessor is gone, any leftover `view->geometry().samplesPerPixel` resolves to `QWidget::geometry()`, which returns a QRect, and it fails to build because QRect has no such member. So the missed call sites that touch mapping members show up at build time. Calls that used the result only as an opaque whole are the weaker case: they would quietly pick up the QRect. I'll search for `geometry()` on view objects across the project rather than trust the build alone.

In this test file the callers are `firstShowingFits`, `oneToOneLimit`, `oneToOneNarrowAndWide`, `rescaleScrollsTheClickedPointToTheMiddle`, `rescaleOutsideTheRescaleToolsIsNotConsumed`, `applyResult`, `otherViewsFollowAChange`, `resizeKeepsTheLayout` and `degenerateRecordsStayUsable`. Two of them, `firstShowingFits` and `resizeKeepsTheLayout`, use a stack `CFFView view`. The others go through the pointer from `makeView`. Both forms switch to `scales()` in the same way. The tools tests and the paint tests also read `samplesPerPixel`, `unitsPerPixel` and `row()` through the view, and so does the 10M-sample repaint benchmark's `samples_per_px` counter. All of them change along with this file. The painter work going on in the same area has its own tests, and its fresh tests use a bare `ViewGeometry` or `scales()`. So nothing new adds back a call to the old name.

Behaviour must not move, so every expected value in these tests stays as it is. That covers the 10.0 samples per pixel and bottom row of 100.0 on first showing, the 451-column area after the 2/3 rescale, the `h - 1.0` bottom row once the horizontal bar is taken into account, the -26/5 versus 1/30 range after applying a result, and the 20.0 after refitting a resized view. If any of these change, the rename has gone wrong somewhere.

No new test is needed for the rename itself. The existing suites, once they build and pass unchanged on the new accessor, show that the mapping is the same object as before. Because `QWidget::geometry()` is reachable again on the view, a later layout test can check the widget rectangle directly when it needs to.